In the web-panel-in-shear output, the "MplfcRd" row, printed when codes(9) is 5 or 27, does not line up with the rows around it. Its name appears not to fit its slot. Fix its formatting so the report columns stay aligned and readable.

When codes(9) is 5 or 27, webPanelInShear prints the MplfcRd line with the same layout as the VwpRd and FwpRd lines. That layout is a dotted description from outtext(224) with width 53 and indent 3, then textequ with width 8. But "MplfcRd" is seven characters long, while "VwpRd" and "FwpRd" are five. I think an 8-wide field is too tight for the longer name plus whatever textequ adds, probably the "=" sign and padding. So the name likely spills over and pushes the value out of its column.

My fix is to widen the textequ field to 9 and shrink the textdot width to 52. The two segments then still add up to the same total, and value(MplfcRd) and its unit start where they do on the other lines. I am not shortening the label or changing VwpRd or FwpRd, because those already fit. A check should confirm that the value column of the MplfcRd line matches the VwpRd line below it. I still need to look at how textequ pads and places the "=" to be sure 9 is exactly enough.